When a text can't be written to an Autogiro file, the error message quotes it as it is. A line break inside that text then splits the message across two lines. The quoted text should show control characters like a line break as visible escapes, so the message stays on one readable line.

Today the OrderFileWriter test for a row that cannot be written expects the message to contain the raw text, so 'a\nb' puts a real newline into the middle of "Texten '…' innehåller tecknet 'U+000A'". That's how the writer builds it now: the offending text goes in unchanged. Elsewhere, the CLI's printError, printLine and fail now pass messages through QuotedText::EscapeControls, and the JSON errors use QuotedText::Short. So the quoted text in this conversion message should probably go through the same QuotedText helper, not a local replace of '\n'. Then every control character is handled the same way, not just line feeds.

The expectation becomes 'a\u000ab', meaning a backslash-u escape where the line feed was. The character name 'U+000A' stays as it is. I'll put a short comment in the test explaining why the quoted text shows the escape. I still need to check which QuotedText function the writer's message should use. Short may also shorten long texts, and that would change other expected messages, so those need a look too.